When a database step fails quietly (opening a file, running a statement, beginning or committing a transaction), the connection keeps only a message string. Code that rethrows, such as the transaction wrapper, loses what kind of failure it was and the engine's error code. It should be able to raise the failure as it happened, with the user's wording and that code intact, so callers can tell failures apart.

Right now CADOConn stores a plain QString in m_lastError. The engines fill it through QString* out-parameters on Open, Execute, Read, Begin and Commit. CTransaction then builds a fresh DatabaseError from that text, and ForEachRow throws a made-up "cannot open" message. Whatever the engine knew, such as the SQLSTATE from the server or the failure's kind, is gone by the time anyone rethrows. I want the engines to raise DatabaseError themselves. The connection should keep the last one as a std::optional<DatabaseError>, since before any failure there is nothing to keep. It then exposes the user text through LastError() and the whole error through LastFailure(). For the empty case LastFailure() returns a generic "other" error.

I also don't want the try/catch copied into every method. One private helper can run a step, store any DatabaseError it catches, and return false. Rollback no longer reports an error, so RollbackTrans just returns true when there is an engine. Still to do: make the engine signatures throw, rewrite the wording in CTransaction so it keeps Kind and Code, and check other callers of LastError. A test should show that a failed commit's rethrown error carries the engine's code, and that ForEachRow records its failure before rethrowing.